When a catalog command fails and the program falls back to a fresh default catalog, a filled default catalog is quietly set aside with no word to the user. The user should be told where the old database went, the same way startup already tells them.

At startup, openLastCatalog already appends a note saying where the previous default catalog was set aside. It builds that note with a local helper, keptAsideText, inside the anonymous namespace. CatalogCommands::bindFreshDefault, the fallback after a failed open, ignores the value that store::resetFromTemplate returns. So the set-aside copy of a filled default catalog ends up in the program folder with no message about it. I want both paths to say the same thing, so I'm moving the text into a public static on CatalogCommands. openLastCatalog then calls CatalogCommands::keptAsideText rather than keeping a second copy of the Hungarian string.

In bindFreshDefault I'll capture keptAs and show an information box with Ok only when keptAs is non-empty. I'll skip it while m_state.autoCompacting is set, probably so an unattended compaction doesn't pop a dialog. The test copies a filled catalog over the default before opening a corrupt file. It then checks that exactly one nevtelen-*.mdb is left in the program folder and that the second message shown carries that path. The message count rises from two to three.